The favorites-table benchmark and the import timing program each carry their own copy of the nine-field schema: seven text fields and two integer fields. If the table's layout changes, one copy can drift from the other, and the measurements would then describe different tables without anyone noticing. Both programs should build their record files from one shared definition of the favorites fields, so they always measure the same layout.

Today each of the two programs has a file-local Fields() function that returns a static vector of FieldSpec: name, icon, address, account, password, category, sound, common and description. The benchmark file keeps it inside an anonymous namespace under a comment about matching the favorites table. The import program keeps it inside an anonymous namespace. The two lists are identical, but nothing ties them together. The benchmark's Fixture and BM_FavoriteEditsWithJournal call CreateRecordFile with Fields(), and so does Import in the other program.

I'll move the list into one small shared header, favorite_fields.h, which exposes FavoriteFields(). I'll delete both local copies and point every CreateRecordFile call at the shared function. The Favorite() row builders stay local, because their signatures differ: one takes a string and the other an int. I considered keeping one file's copy and including it from the other, but that would couple a benchmark to a timing program. A neutral header is cleaner. It should probably return a const reference to a function-local static, as the old copies did, and it must not sit in an anonymous namespace, or every includer gets its own copy.

Both build targets need the header on their include path. The field order, types and sizes must stay exactly as they are now, so the timings remain comparable. A quick check is that both programs still create and open their files and append records without aborting.